Typed profile settings are slow when read often. Each getter call converts the cached stored value to the target type again, for example an integer or a colour given as text. Repeated reads should cost only a plain copy and return exactly the same results.

Right now the CORE_DEFINE_TYPED_SETTING getter fills m_##name once, on first use, with whatever value() returns for the key, with QVariant::fromValue(defaultValue) passed as the default. That result is the stored variant as-is, so it may hold a string or a number of another type. Every call then runs qvariant_cast<Type> on that cached variant. The cache saves the store lookup but not the conversion. For colours held as text, that means parsing on every read.

My fix is to convert once, at fill time, and store QVariant::fromValue(qvariant_cast<Type>(...)) in the cache. Later casts are then same-type extractions. The behaviour rule matters here. A failed conversion must still give the type's empty value and never the default. Converting once and wrapping the result keeps that, because the cast result, empty or not, is what gets cached. One thing I still need to look at is whether a failed cast could produce something whose wrapped variant is not isValid(). In that case the cache would refill on each call, which is still correct, only uncached.

The setter already replaces the copy with the new value, so I expect it needs no change. I still need to confirm it stores a variant of Type itself. I am not adding a separate typed member per setting. That would mean changing every declaration, and caching the converted variant gets the same result inside the macro.

Tests should check that a stored int-as-string and colour text come back the same on the first and later calls. They should also check that an unconvertible stored value yields the empty value, not the default, and that after a set_ the getter returns the new value.